Today there is no way to test what happens when the line's PostgreSQL database stalls, for example on a frozen disk, during a run. Closing the window during such a stall should still end the run quickly and leave its row waiting in the outbox. The test server helper needs a way to freeze the whole server and then thaw it, so a window test can check this.

The test server class can already start and stop the cluster, but it cannot simulate a stuck server. Stopping only the postmaster does not freeze the work: client connections are served by backend processes, and there are also the writer and the checkpointer. I want a const method that sends a given signal to the postmaster and to every process it has spawned, so SIGSTOP freezes everything and SIGCONT thaws it. I read the postmaster's pid from the first line of data/postmaster.pid under the cluster folder. If that file is missing, unreadable, or holds a pid that is not positive, I return false. I must close the file on every path.

To find the children I scan /proc. For each numeric entry I parse the parent pid from its stat file, skipping the pid, the parenthesised command name and the state field. A process can exit during the scan; its stat file then fails to open, and I skip it. I signal the children first and the postmaster last, and the method's result is whether signalling the postmaster succeeded. This needs csignal. The window test freezes the server when the MAC dialog appears. It expects the window to close in under 2000 ms and exactly one file to be waiting in the outbox. A watchdog thread sends SIGCONT after 20 s so that a hang makes the test fail instead of block.